In the number fields, typing a decimal point is silently dropped, so 7.25 typed into the first number or the increment becomes 725. A pasted or entered fraction such as 1.5 in those fields also gets through the add, remove and save checks and the Enter check without a word. Both fields take whole numbers only. The user should be told in the guidance line that a whole number is wanted, and any other refused character should be explained too.

Today NumberFieldsComplaint and NumberFieldEnter check a field for being empty, then non-numeric, then outside its bounds, lower bound first. Nothing looks for a fraction. So "1.5" for the first number passes, and with a comma format "1,5" passes too. The boxes let only digits through, and a refused key vanishes without a message. That silent drop turns 7.25 into 725, which is worse than a complaint. I want a new code, 20, for "whole numbers only", and a per-field flag in the bounds table that marks it. The flag is the inverse of the option's Rounds. The length field keeps taking fractions, so "2.5" there still passes.

The fraction test goes after the bounds test, not before it. That way 0.5 or 0.00001 in the increment still reads "1 or more" (code 10), and a value beyond every bound never reaches it. A value counts as whole when its exact decimal equals its rounding to zero places. That makes "100.0" and "1e2" pass, while "99999.5" gets 20.

For typing, I add TypedCharacterComplaint, a pure function on a UTF-16 unit and the locale separator, so the key handler stays thin and the logic is testable. Control characters below 0x20 and 0x7F pass, so editing keys and Ctrl+V go on to the box. Digits pass. '.' and a single-byte locale separator get 20. Everything else gets 2, including ',' under a '.' locale, '-', a space and full-width digits. Form_KeyPress must then swallow the key and show the message. It probably also has to restore the caret, because showing the message selects the field's text. Tests should pin the bounds-before-fraction order, the comma format, the Enter outcomes and each character class.